When a group store operation fails in the open or delete dialog, each failure pops up its own non-modal message box, so repeated failures stack up boxes on screen. A second failure should instead update the message window that is already showing. The dialogs also need to keep working after related helpers move to a shared widgets location.

Today OpenDialog::onOpen calls showStoreMessage(this, m_session.errorString()) when m_session.open fails. That function creates a fresh non-modal QMessageBox on every call, so a locked or failing store can leave several boxes piled on top of one another. fillGroupList, which can also hit store errors, gets no way to report them through a shared channel. I want each dialog to own a single message window, a MessageWindow member built with the dialog as parent. Its show() reuses the box already on screen, replacing the text, and makes a new box only after the old one is closed. A free function holding a static pointer would be the obvious alternative, but it would share one box across every dialog and across parents, so a per-dialog member is the better fit.

The constructor passes m_messages into fillGroupList, and onOpen calls m_messages.show. The includes also change: twips now lives under widgets, fillGroupList comes from grouplist.h, and storemessage.h is dropped. DeleteDialog gets the same treatment. The test should check three things: the box stays non-modal, a second show returns the same box with the new text and exactly one QMessageBox child, and show makes a new box again once the first one is closed.